When a stream is read without streaming, the whole data is held twice: once in a temporary buffer, then again in the reader's image. For large streams, up to the 2 GiB limit, this doubles peak memory. Running out of memory there should be reported as an unreadable pass rather than crashing.

Today ReadTheStream fills a local vector, Whole, in 1 MiB pieces up to MaxStreamBytes. It then hands that vector to DecodeRead, which calls Reader.TakeWhole(Whole). TakeWhole probably copies the bytes into the working image, so both copies are alive at the peak. Nothing on that path catches std::bad_alloc. Rather than making DecodeRead take an owned vector to move from, I'll have it take a callable that fills the image. This keeps DecodeRead unaware of where the bytes come from. ReadTheBytes wraps its span in a lambda calling TakeWhole. ReadTheStream passes one that reads Pieces straight into Working.Bytes.

The new reader method keeps the old loop bounds. It grows the image by at most 1 MiB and never past Max. It stops when a read returns zero or less, then trims to the bytes actually got. It also has to do the bookkeeping TakeWhole probably does: SwapPairs, Unpublished, ImageOrigin = 0. A bad_alloc becomes Fail plus false, which DecodeRead already notes as Unreadable. Tests should pin down that non-streamed stream passes decode as before, including data exactly at MaxStreamBytes and the too-large error after it, and that empty streams still work.